The grain window (a raised cosine turned on sample by sample) is computed one sample at a time, and each sample waits on the rounding of the previous one. That serial chain now limits the grain engine, which wants to render a voice over a whole stretch of samples and process two or four samples together. I want the window to be available two samples at a time and across a whole stretch at once, with the same bits as asking for it one sample at a time, and with the existing error bound still documented and honoured.

Today `RaisedCosineTurn` keeps one pair, the sine and cosine of half the phase at the time `expected`. Each call to `at` squares the sine and brackets the square with `error` on both sides. If both bounds round to the same float, that float is the result; otherwise `RaisedCosine::of` computes it. The call then rotates the pair by the half step through `stepSame` and the shuffled `stepCross` and adds `kStepError`. Every sample's rotation depends on the one before, so the window is one long dependent chain of multiply-adds. No vector width helps with that, and the engine's stretch rendering probably wants exactly that width.

My plan is to keep two samples side by side: `sines` and `cosines` hold time and time + 1. `startAt` takes the first pair from the library and gets the second by one half-step turn. A two-sample call turns both lanes by the whole step. For a whole stretch I derive a second pair of lanes one whole-step turn ahead, then advance all four by twice the whole step. Four samples then come out per round, and no lane waits on another. `begin` takes cos and sin of the half, whole and double step from the library. A single-sample `at` still works on the same state: it shifts lane 1 into lane 0 and turns the new lane 1 by the half step, so calls of `at` and two-sample calls can be mixed freely.

I considered unrolling the old rotation, turning the single pair twice per call. That keeps the chain and gains nothing. Computing every sample from the library is what the turn exists to avoid.

The error accounting has to follow the lanes. Each turn adds at most 8.3 units in the last place, whichever of the three steps it uses, because each step is one rounded library value. I can therefore count turns rather than samples. The second lane of a pair is always one turn past the first, so its bound is `error + kStepError`. In the four-lane loop, the second pair of lanes sits one turn past the first pair, and each round adds one `kStepError` to all of them. The class comment needs rewording to say "a turn" instead of "a step" and to explain the lane offset. The constants themselves stay at 4e-15.

There are several edge cases. A two-sample request whose second time is not exactly the first plus one falls back to two plain `at` calls. The stretch function trusts the caller that each time + k is exact, and its comment has to say so. It starts afresh only when there are at least two samples. A single leftover sample goes through `at`, which does its own restart check. After the four-lane loop, the remaining samples go pair by pair and then singly. So `expected`, `sines`, `cosines` and `error` must be written back from the loop state with `expected` set to time + k. In any lane whose bounds disagree, I call `RaisedCosine::of` at that lane's own exact phase. The two-float result is stored with `memcpy`, which needs `<cstring>`.

The grain engine still has to be changed to call the stretch function for grains without fades whose times are exact, and the two-sample form elsewhere. That part still needs a look on its side.

Tests should pin bit equality with one-by-one `at`. That means stretches of every small count, including 0, 1, odd counts and counts that are not multiples of four, at various offsets. They should also cover the two-sample form with non-consecutive times, interleaved `at`, pair and stretch calls, and long windows where the fallback to `of` really triggers. On the engine side, block-size independence against one-sample blocks should keep holding.